The benchmark suite measures how long one acquisition pass takes only for the vendor-SDK camera backend. The Top Large camera can also run through the GenICam backend, using Aravis's simulated camera showing the rig's view, but nothing reports what a pass costs on that path. We want that cost measured too. It should cover the full 1280x1024 Bayer sensor and be reported against the camera's frame interval, the same way the existing pass benchmark is. A build without Aravis should skip the measurement with a clear message, not hang or report nonsense.

The existing AcquisitionPass benchmark configures the rig, starts a camera, and times calls to samplePass through CameraPassProbe. It reports interval_ms and share_of_interval against getFPS. The probe's pass returns nothing, so the benchmark can't tell a pass that published a frame from one that found nothing new. That works for the SDK path. With GenICam, though, frames come from the simulated camera's own thread at its own rate, and a pass that finds no new frame is much cheaper. Averaging those in would make the result meaningless. I'll make the probe's pass return the bool from samplePass. That assumes samplePass already reports whether it published, which I need to check in CameraAcquisition.

I'll add a separate GenICamAcquisitionPass instead of another argument on AcquisitionPass. The setup differs: CAMTLBACKEND is set to GENICAM and CAMTLID to "1" in the memory registry, which matches how the tracking test selects the GenICam camera. Timing also differs. Before stopping the loop, the benchmark polls getFrame for up to 5000 ms in 10 ms steps until frameNumber is non-negative. If no frame arrives, it tears down and calls SkipWithError, naming a build without Aravis as the likely cause. That keeps the suite usable where Aravis is missing. Waiting for a first frame also proves the device actually streams.

Inside the timed loop, each iteration retries pass with a 1 ms sleep until a pass publishes. Only that publishing pass's duration goes into SetIterationTime. So the benchmark needs UseManualTime, and a fixed Iterations(200) keeps the run bounded, since each iteration may wait for a camera frame. share_of_interval is computed from the summed per-pass times divided by state.iterations(), times the rate read before tearDown. The label names TL, 1280x1024 and GenICam.

For testing, the benchmark itself is the check, alongside the tracking test's GenICam rows that run only when genicamcameras::Available(). What matters is that a skipped run reports an error and not a zero time, and that only published passes are timed. Any other callers of CameraPassProbe::pass still need a look to confirm that ignoring the new return value is harmless.